When the command line applies a value beyond what the unit accepts, it prints its own ad-hoc English note. The main window already reports the same situation through a translatable "${value_held}" message. The command line should give the window's wording, showing the value asked for and the value held, so the two agree.

Today EditPresenter::ShowNotes builds the clamp message itself. It resolves "${value_held}" and fills it with the asked and held numbers from each ClampNote, formatted with "%g". The command line does its own thing: HeldValue recomputes what the profile holds for each field, and NoteIfHeldElsewhere prints "note: … is held as … (the window's limits)". That means one field-by-field switch to keep up to date and a second message text. Since Apply can return the EditResult, the CLI can take the ClampNotes from it instead.

I'll add HeldValueText(pattern, note) to the screen-text helpers, next to the other texts the window shows, and declare it there. The caller passes in the pattern so that each side resolves it in its own language. The CLI also needs a fallback English entry for "${value_held}" with two %s slots. A test should check that asked and held appear in order, in "%g" form.